Tests that set up file modules still reset the property tree and the display-variable table by hand. They also build a separate module registry next to their own engine state. This is redundant and easy to get wrong. A test's engine state should bring its own settings and registry, so the shared reset helper should only clear diagnostics and register the built-in modules.

Today reset_module_registry calls belog_reset, belog_set_console(false), error_clear, lstr_none, be_reset, prop_tree_reset and display_vars_reset, then fm_register_all. Its comment assumes the test has installed its own registry through FreshModules. The test fixtures already hold an EngineStateScope, made first and freed last. If that scope now owns the property tree, the display variables and the module registry, then the explicit resets and the FreshModules members duplicate work the scope does. They could also clobber the state the scope installed. So I'm dropping prop_tree_reset and display_vars_reset from the helper, along with the support/module_registry.h include, and rewording the comment to point at EngineStateScope.

The same cleanup runs through the fixtures. I remove the FreshModules members and the SetUp/TearDown resets. Where a test needs a blank slate partway through, it uses state_.renew() or a newly emplaced scope. Before merging, I still need to check that EngineStateScope really does start the prop tree and display vars empty, and that renew() clears them too. The display-vars test relying on renew() for an empty table would catch a failure there. The loop of property cases and the restart test would catch stale settings leaking between cases.